Media path handling for books misbehaves in several ways. Merely looking up a stored picture or sound name creates the book's media folder on disk. For a book that has no file yet, a relative media name can end up pointing beside the program. There is no way to turn a chosen file's full path back into the relative, backslash-separated form books store. Temporary file names can be taken by another process between choosing and writing them. "file://localhost/..." addresses are not read as local paths. Lookups should leave the disk untouched, and names should round-trip cleanly against the book.

Today ResolveMediaFileName trims the name and returns early for web addresses and full paths. Otherwise it calls GetBookMediaFolder, which creates the folder named after the book file less its extension when that folder is missing. So a plain lookup of a stored name leaves an empty media folder behind for every book that is opened and has any relative media reference. When bookFileName is empty, GetBookMediaFolder returns empty and the code falls through to WithSlash(GetBookFolder(bookFileName)) + relative. That probably yields a bare relative name, which would then be found relative to the process's working directory, usually beside the program.

I want the folder computation separated from the folder creation. A small MediaFolderOf returns the book name without extension plus "/", or empty for an empty book name, and never touches the disk. GetBookMediaFolder becomes that plus "create if missing and non-empty", so its behaviour stays the same, and the header comment now says nothing is created for a book without a file. ResolveMediaFileName uses MediaFolderOf directly and only probes with IsExistingFile. The folder is then made only where something is written into it. It also clears the name outright when the book has no file, because there is no folder to resolve against. Returning an empty text is better than a path that silently resolves somewhere unrelated.

For the reverse direction I am adding MakeRelativeMediaName. It strips the media folder prefix if the path lies in it, else the book's folder prefix, and stores the rest through MakeStoredMediaName so separators become "\". The prefix test in BelowFolder needs care. The folder must end in "/", and it must be the leading part of the path, not any substring. The path also has to be strictly longer than the folder, so the folder itself yields nothing. Because the folder carries its trailing slash, "/home/u/Books2/x.png" is not cut against "/home/u/Books/", and because the folder must be the leading part, "/mnt/home/u/Books/x.png" is not cut either. Any path outside both folders, and every path of a fileless book, stays whole.

GetUniqueTempFileName picks a random number, increments until PathExists says no, and returns the name without creating anything. Another process can create that name before the caller writes. Rather than looping harder, I will let mkstemps build "tmpXXXXXX" plus the extension in the temp folder and create the file exclusively. I then close the descriptor and return the path, so the name is already claimed. On failure I log through WriteLog, which needs the Log header included, and return empty. Callers probably need a look to check that they handle an empty result and an already existing, empty file.

FileUrlToPath strips "file://" but leaves "localhost/" in front. I will drop the host case-insensitively while keeping the slash, so "file://LocalHost/home/a.png" becomes "/home/a.png". The existing drive-letter rule then still applies to what remains.

Tests should pin the round trip against a book like /home/u/Books/Bio.lnf with no files present. Windows-style relative names, with and without a leading backslash, should resolve into the book's folder and store back as "Pics\cell.png". A drive path like "C:\x.png" should be kept and not found. The near-miss folder prefixes should not be cut. They should also cover the localhost URL case, that a fileless book clears relative names, and that resolving never creates the media folder. The old Num helper in the tests probably served the random temp naming and can go.